When an application is installed in a folder whose name holds characters outside the system's ANSI code page, such as Cyrillic, Japanese or Greek, the uninstaller's launcher cannot remove it. It reads its own path, the command line, the log path and the information file's path through the ANSI calls, so those characters become "?" and the files are not found. The whole launch, including the private copy, its command line, the log and the error boxes, should carry such names intact, so that an application in a folder of any name is removed and logged correctly.

The launcher currently works in ANSI from start to end. PrepareAndStart asks GetModuleFileNameA for its own path. WriteCopy opens that path with CreateFileA. StartCopy passes a char command line and char paths to CreateProcessA with a STARTUPINFOEXA. BuildCopyCommandLine and Relaunch resolve relative log and information-file paths with GetFullPathNameA into MAX_PATH buffers. Refuse shows its error with MessageBoxA. Any character the code page lacks is therefore lost before it reaches the file system. The same happens in the entry point, which takes GetCommandLineA, so the damage begins before this file ever sees the text.

I want one text form inside the program that can hold every path, and I want it to be UTF-8. The entry point now converts GetCommandLineW to UTF-8 once, so every mode, including ParseSwitches and the switch handling here, keeps working on char strings. Converting to wide text happens only at the system calls. The alternative would be to rewrite the parsing and formatting in wide characters. That would touch much more code than widening at the edges does. UTF-8 also has no lead byte whose trail byte could look like a quote or a blank, so SkipProgramName no longer needs the lead-byte check.

In this file that means several changes. Our own path is read with GetModuleFileNameW and passed to WriteCopy as a wide string for CreateFileW. StartCopy takes a wide command line and switches to STARTUPINFOEXW and CreateProcessW. The static_assert on the 32-bit size moves to STARTUPINFOW. The copy's path and directory stay in char, because they come from GetSystemTempDirectory and MakePrivateDirectory, and are converted with CP_ACP, which is what those helpers still produce. For the same reason MakePrivateDirectory calls MakeCheckedForm8 with CP_ACP. Paths that come from the command line are UTF-8, so their full forms come from FullPathInUtf8 instead of GetFullPathNameA. Their buffers grow from MAX_PATH to kUtf8PathBytes, because one wide character can take up to three bytes. The resolved buffer becomes three times kUtf8PathBytes. Refuse routes its message through ShowMessageBox so that a UTF-8 message with a path in it displays correctly.

The copy's command line is converted to wide text once, in Relaunch, into a buffer of kCopyCommandLimit wide characters. That is enough because a UTF-8 string never has fewer bytes than the UTF-16 units it produces. The TextBuffer is released right after the conversion, and the wide buffer is freed whether or not the start succeeds. A failed allocation or conversion is refused with kPrepareFailed.

There are edge cases. A log path that is too long is still refused and never cut short. It is now compared against kUtf8PathBytes rather than MAX_PATH. Every failed conversion ends the step in failure instead of passing a mangled name on to the system. The copy's side has to agree: removal mode, the lock, the log and LoadInfoFile must all read the same UTF-8, and the parent's image name must come from QueryFullProcessImageNameW. Other places that still call ANSI functions probably need a look as well.

A test should install an application in a folder named with Cyrillic, Japanese and characters beyond the code page, and start the launcher through the wide call with /LOG and the information file. It should run once with /VERYSILENT and once with /SILENT. It should check that the exit code is 0, that the data file, the information file, the executable and the folder are all gone, and that the log, kept outside the folder, names each of them exactly in UTF-8.